Drawing the side panel's pick-evaluation report hashes the chart's whole bar history more than once per drawing. That is wasted work on every repaint, and it gets worse with long histories. One drawing should hash the bars once, whether the texts are still held or are taken back from the kept ones. Switching stocks should also go through one selection call instead of a separate stock setter.

Today the report computes its key from the code, kind and bars through KeyFor, which hashes everything before the last date. Both Select and Evaluate take the raw code and bars and probably build the key themselves, so one panel drawing that selects and then evaluates hashes the bars twice or more. SetStock also exists alongside Select and empties the texts and makes them stale. I want KeyFor computed once per picture and handed on, so I am adding overloads of Select and Evaluate that take a PickEvalKey. I am dropping SetStock, and the tests that used it now go through Select. To count the hashing I am adding a mutable m_keysHashed that KeyFor increments.

In the side-panel test for two charts of different stocks, I draw a, a again, then b through DrawSidePanel(p, 6, true) onto a QImage. Each drawing must raise m_keysHashed by exactly one, and m_evaluations must stay at 2. That pins down that held texts and kept texts each cost one hash and no new evaluation. The tab-six test switches stocks with Select and null bars, which is the edge case of zero bars.